The clothing-picture test in the small 1x1 tests only pins the exact coordinates, point counts and colours of shirts and trousers. It breaks on any redraw without saying anything about behaviour. I want such constant-snapshot tests gone, so the suite checks only what matters.

The test ShirtsAndTrousersMeetAtTheirEdges asserts specific values. hemd(3) starts at (47, 12) and its first and last points are equal. hose(2) has 8 points. hemdKragen(3) is (55, 30) and hosenBund(10) is (188, 268). kleiderfarbe(3) is (166, 202, 240) and kleiderfarbe(10) is clMoneyGreen. Despite its name, it never checks that a collar actually meets a waistband. It just copies the drawing tables into the test. I could rewrite it as a real edge-meeting check, but the other tests in this file, such as the hundred-field grouping test, already cover layout.

The only property worth keeping is that the shirt polygon is closed. The rendering and window tests probably cover it, but that still needs a look before I drop it. I'm pruning similar tests in related files at the same time. One of them, the M1x1 form test, keeps its zielzahl check by folding it into the help-steps loop. Nothing new needs pinning here. The remaining tests in this file must still build and pass once this one is deleted.